The editor keeps dozens of loose globals for screen, fade, hover, input, camera, shelf, stage-window and sound state. One flat namespace holds names like AppState, CameraX, HoverId and ShelfThumbY. It is hard to tell which subsystem owns a value, to reset one group as a unit, or to give a test a known starting point. We want these globals grouped into a handful of named state objects by concern. Screen transitions, camera defaults and per-screen resets should behave exactly as they do now. The tests should read and set the same values through the grouped form.

Today the state-transition code writes straight to free globals. ChangeState records PrevState only when the new state differs from AppState, sets the clear colour, and calls ResetScreenState. That function zeroes ButtonGlow, ScreenAnimValues, KnobDragOffset, the menu glow and wobble counters, PulsePhase, PulseAngle, HoverId, the highlight coordinates and KeyEsc. PulseAngleFast is deliberately left alone. EnterEditor sets the camera from StageSize, but only when EditorOpen is 0 or CameraResetPending is 1. It resets the shelf scroll fields only on the first open, and picks ScreenIntroTimer 600 or 400 accordingly. EnterStageWindow clears ActiveTextField, and EnterMainMenu clears PreviewEnabled and restarts the intro fade.

None of that logic is wrong. The problem is ownership. The globals are declared in one long list, loosely sorted by comments, and nothing in the code says that HoverId and ButtonGlow belong together or that CameraX and ZoomIndex do. I want to collect them into objects that match those comment groups. App takes the frame-loop fields: AppState, PrevState, CameraResetPending, the pulse clocks and PendingDialog. Fade takes the intro and fade values, Hover the per-screen glow and hover values, and Input the keys and mouse. Camera gets position, zoom and view. EditorView gets the tool and spawn glow, ShelfView the shelf scroll fields, and StageWindow the text field, preview switch and music set index. Sound and the screen images get the same treatment.

I could instead wrap everything in one giant context struct, or hide the fields behind accessors. A single struct would just move the flat namespace one level down. Accessors would bloat the change and alter every call site's semantics. Plain aggregate objects with the same field names keep each access a mechanical rename, Camera.CameraX for CameraX, so the behaviour provably stays put. A later step can drop the redundant prefixes. Some globals remain free, such as StageSize, StageTheme, MusicIndex, EditorOpen, HeldBlock, PlatformSwingAngle and GimmickSpinAngle. I leave those alone to keep this step bounded.

The edge cases are about preserving quirks. ResetScreenState must still not touch PulseAngleFast now that it lives in App beside PulsePhase and PulseAngle, because it would be easy to reset the whole App group by accident. PrevState must still update only on a real change, since re-entering the stage window keeps the old value. SelectMusicSetForSong must still fall back to the count when MusicIndex exceeds every category start, now writing StageWindow.MusicSetIndex. The initial values carried by the old declarations, such as AppState 1, ScreenIntroTimer 1000, ScreenFade 255 and the stage view origin, have to reappear as member defaults in the new types. That needs a careful check.

Every other file that touches these names has to follow: the globals' definition file, its header with the new struct types, the frame loop, the screens and the tests. The test helpers that fix the clocks and set mouse coordinates need the same rename.

The tests should keep pinning what they pin now. Entering the stage window resets ActiveTextField and keeps PrevState on re-entry. ChangeState zeroes the hover group but leaves PulseAngleFast at 77. Entering the editor sets CameraX, CameraY, ZoomIndex and ZoomScale per stage size, clears ShelfThumbY and sets ScreenIntroTimer to 600 on first open. Returning from the options keeps the previous camera. All of this should pass unchanged apart from the qualified names.